When a saved state is damaged, for example filled with random bytes, restoring it and rendering SSG audio can hang forever. Rendering should always finish, whatever values the saved generator periods and counters hold, and real states must sound the same.

ssg_render uses s->period and s->counter for its five generators exactly as they come from the chip record, and a saved state can set them to anything. The generator loops probably advance a counter by its period until it passes a boundary. With a period of zero or less, or a counter that is far off, that loop never ends. The FM and ADPCM paths are getting the same treatment: clean the restored fields at the start of each render. So I do the same here, at the top of ssg_render, rather than hunting for the load code or capping the iteration count inside each loop. A cap would change the timing and would still run for a long time. I raise any period below a small floor, kShortestPeriod = 256, to that floor, and any counter below 1 to 1.

Real periods are never that short. The shortest is half a step, over a thousand units. So a genuine state is never altered and its output stays bit-identical. The register bytes need no check, because they are already bounded. A test should fill the SsgChip fields before volume_table, along with the chip block, with random bytes. It should then render several blocks for every output format and show that each call returns.